The city site evaluation code can score a site and count its buildings, but the rules underneath it are not available or tested on their own. These rules are the land value factor derived from a site score, the value of a single cell under that factor, and whether a cell can take a new building. Roads, out-of-map cells and buildings whose type forbids building over them all need the right answer. These numbers feed land prices and placement decisions, so they should be reachable directly and pinned by tests against the known table values.

Today the site tests exercise the query through `SiteFixture`: nuisance counts, per-kind counts and the overall score. The per-cell rules are not called on their own. I want them in a small header, `simulation/city/site_rules.h`, so the evaluation code and the tests share one definition: `getLandValueFactor`, `getSiteValueForScore` and `isSiteBuildable`. The alternative is to keep checking them indirectly through the aggregate score, but then a wrong factor could hide behind other terms in the sum.

The factor is the part most likely to go wrong at its edges. From the values I expect, it is 1.0 at a score of 7000 and 1.5 at 30000. It is linear in between, so 7001 gives about 1.0000217 and 18500 gives 1.25. It stays at 1.5 above 30000 and at 1.0 below 7000, including a score of 0. The test should walk exactly those points with a tight tolerance, because an off-by-one in the lower bound would show up at 7001. For cell values, an empty road cell should be 500 and an empty plot 299 at factor 1.0 and score 7000. A building of value 1000 spread over 2 by 3 cells should give 10800 per cell at factor 1.2 and score 30000. I also check the value multiplied by 144, probably a per-block total, so that integer rounding in the per-cell result is fixed as 43056 and 1555200 rather than drifting.

For buildability, the edge cases are a road cell, a negative coordinate, an empty plot, and a cell under a building whose type has buildable byte 1. Another is a store whose buildable byte I clear to 0 in the fixture's table. That last case shows the answer comes from the building info table, not from a hard-coded kind. Separately, the host interface gains write, exists and delete operations for files, so the fake host the tests use must implement them or the tests will not build.